Some lines in this source file run past the project's column limit: the comparison inside the case-insensitive string compare's lambda and the signature of WriteHotNumberSets. They should be rewrapped to the formatter's width so the file matches the rest of the codebase and format checks stay clean, with no change in behaviour.

EqualIgnoringCase compares two string_views by length and then by lowercased characters. WriteHotNumberSets builds the hot-number-sets text from a base name, a span of NumberSet and a highest number. Both work correctly. Each has one line that is longer than the other lines in the file, probably longer than the project's configured column limit. Other files have the same kind of problem: single-line function bodies, one-line for loops and case labels on one line. So this looks like a formatter pass, and the fix is to rewrap these lines rather than rewrite any logic.

I break the tolower comparison after the == operator, with the continuation aligned under the lambda's return expression. I move the highestNumber parameter onto a continuation line aligned with the opening parenthesis. No tokens change, so behaviour and the function signature stay exactly the same. No new test is needed. The existing tests for reading and writing hot number sets should keep passing without changes, and running the formatter again should leave the file untouched.